Programs started through the console-style entry point get a made-up instance handle: a fixed conventional base address rather than where the program actually loaded. With relocated images, or on 64-bit builds, resource lookups and anything else keyed on the instance then fail. The application's instance and resource handles should always be the real ones from startup onward. Message pre-translation also has to behave properly when no main window exists yet.

AfxMain builds a command line and then calls AfxWinMain with an instance made by casting 0x00400000 to HINSTANCE. That value is only a conventional default image base. It is wrong whenever the loader relocates the image, and it is also wrong for 64-bit images, whose default base is different. I will pass GetModuleHandle(NULL), which returns the true base of the running executable. Also, AfxWinInit stores the command line and nCmdShow, but the module state's m_hCurrentInstanceHandle and m_hCurrentResourceHandle probably stay unset until something else fills them. I will set both to hInstance in AfxWinInit before SetCurrentHandles runs, so resource loading uses the program's own module until someone switches the handle on purpose. I still need to check that SetCurrentHandles does not overwrite these values with something stale.

Separately, CWinThread::PreTranslateMessage calls main->GetSafeHwnd() even when AfxGetMainWnd() returns NULL. GetSafeHwnd tolerates a null this, but calling a member through a null pointer is still undefined behaviour. I will read m_hWnd only when main is non-null and pass NULL otherwise. A test should check that after AfxWinInit both the instance handle and the resource handle equal GetModuleHandle(NULL), and that PreTranslateMessage runs cleanly before any main window exists.